The tests claim that every render shortcut leaves samples unchanged with it taken and with it disabled, but nothing shows the random-patch soaks ever reach each shortcut. A shortcut they never hit is never checked. We need proof that every shortcut fires normally and none fires under ZEK2_NO_SKIPS=1.

In renderOscillatorOf there are two places where work gets skipped. The first is when an oscillator's settings haven't moved: there is no settingsMove, no due8, and a valid oscPassKeys entry. In that case it only sets the every-pass extras, when extras is set, and continues. The second is when a carried sub-voice with k != 0 goes through carryUnheard instead of being rendered in full. Neither path leaves any trace, so a soak can match with and without ZEK2_NO_SKIPS and still never have exercised them.

I'll add one counting hook at each branch, naming the shortcut (OscSettingsStand, Osc1Carried). I'll use the same shortcut-count header that the filter, LFO, slot-term and quiet-span shortcuts are getting. The hook sits inside the taken branch, before the continue, so it counts only the path that skips work. I'm assuming the macro compiles to nothing in the shipping build, and that only the tests' counting build of the plug-in records hits. The soak test should then check two things: every named counter is nonzero after a normal run, and all counters stay zero when the switch is set at construction.